Tests need to start a helper program and read its exit code and its output. Today only the Windows-tool launcher in the platform code can do that, and it is tied to tools that live below the Windows folder. Any child program, such as a test probe at an arbitrary path, should be runnable the same way.

Today this header defines ToolRun, which holds the exit code and the captured stdout and stderr, and ToolWait, which says whether to release the child at once, wait while it shares our streams, or wait while its output is read through pipes. Both are bound to the tool launcher, which only starts tools by full path below the Windows folder. A new test needs the same behaviour for an arbitrary program: it runs the probe, at a path with spaces and non-ASCII letters, with "autostart on" and "off", then checks the exit code and the registry value. I'll move the two types into the spawn header as ChildRun and ChildWait, next to spawn_child, and add run_child there.

Here I keep ToolRun and ToolWait as aliases so existing callers still compile without edits. They still need a check, though. The tool launcher's body could probably call run_child afterwards, but I am not making that change now.

When capturing, run_child closes our copies of the write ends before reading. It drains stderr on a second thread while reading stdout, so a child that fills one pipe cannot block on it while we read the other. It returns only once both streams have ended and the process has exited.